Opening a zip archive today accepts any central directory whose records parse. That holds even when several entries name the same local entry, or when one entry's data runs into the next entry or into the central directory. Archivers never write such archives. They are how a few kilobytes can declare gigabytes of output. Opening such an archive should fail at once, before any entry is extracted. The error should name the two entries that overlap, or the entry that runs into the central directory. Broken entries whose local header cannot be found should keep failing when their turn comes, as they do now.

Right now `read_directory` finds the end record, reads the central directory into memory and returns whatever `parse_central_directory` yields. Nothing compares entries with one another. Each entry is only checked when it is read. So an archive whose many directory records all point at one compressed stream is extracted in full, once per record. Each record looks sound on its own, and the blow-up only shows in how the records relate.

I'll add one pass after parsing and before returning the entries. For each entry I read its local header, take the data start as offset plus `kLocalSize` plus the two variable lengths at bytes 26 and 28, and form a span from the header to the end of its compressed data. I stable-sort the spans by start so that ties stay in directory order and the message names entries predictably. Then I sweep, keeping the span that reaches furthest so far. Any span starting before that end overlaps it. The furthest-reaching span is also compared against `cd_start`, to catch data that runs into the directory. Sorting plus a sweep costs n log n, where comparing every pair would be quadratic, and the quadratic cost would itself be a lever for a hostile directory. I reject the archive whole and don't just skip duplicates, because a crafted archive shouldn't yield partial output.

For edge cases, an entry whose header offset or header would lie past the file end, whose signature doesn't match, or whose data would run past the file end is skipped in the check. The per-entry read already reports those at its turn, and I don't want to change those messages. The bounds are written as subtractions from `file_size` so the sums cannot overflow. Two entries naming the same offset both start at the same place, and the second begins before the first ends, so they are caught. A zero-length entry at the exact end of the previous one is not counted as an overlap, because the comparison is strict. A read error while fetching a header is passed on as is.

Tests should cover the following. Two directory records pointing at one local entry are refused, and the message names both entries. Data whose compressed size runs into the next entry is refused. Data reaching into the central directory is refused. A normal archive is still accepted. An entry with a bad local offset still fails only when it is read.